`detect` misbehaves on bulk input. A line that is not valid UTF-8 gets no output line at all, so output no longer lines up with input. A single failed call into the module ends the whole run. Every answer costs its own write, which makes large piped batches slow. `--explain` also runs its own regex matching, which can name a rule the module itself would not pick. I want one output line for every input line, even when a line fails, with the reason on stderr and a failing exit status. I want batches to run fast while the command still answers promptly when used interactively or as a co-process. And `--explain` should match rules exactly the way the module does.

Today `RunDetect` reads stdin with getline and hands each line to a `classify` lambda. The lambda converts the line to UTF-16 and calls `GetUserAgentID` through `Check`. It then writes the answer to stdout straight away with `WriteAll`, one write per line. When the UTF-8 conversion fails, it reports the byte offset, sets the status to 1 and returns without writing anything. From that point every later answer sits one line higher than its input, so a caller that pairs lines breaks. If `Check` throws on a module error, the exception leaves the loop and the rest of the input is never answered.

`--explain` has its own problem. `Explainer` copies each pattern into a `std::wstring` and runs `boost::regex_match` on it. That is a second implementation of the module's matching, and a pattern-syntax or semantics difference can make it name the wrong rule. It already cross-checks the rule's id against the module's answer, which shows how little it trusts itself. I'll build a `UserAgentRules` from the settings entries and call `FirstMatchingRule`, the matcher from the module's rules code, so both sides decide the same way. The id check stays as a guard against a settings file that changed after the module loaded. A `RuleError` becomes "rule unknown" rather than a crash. The Boost dependency here probably goes away, and the build files need a look for that.

I'll put the per-line work in a `Detector` class that appends to an output string. A line that fails to decode, or whose `UserAgentId` call throws `ComError`, gets "?" plus the reason on stderr, with the failure recorded for the exit status. Decoding uses `platform::Utf16FromUtf8` in stop mode into a reused buffer sized to the byte length, which is enough because UTF-16 never needs more units than UTF-8 has bytes. The id is formatted with `to_chars`. Calls go through the `client::Glyphary` wrapper, which the mail command also moves to.

For throughput, I considered simply buffering all output until EOF. That would break co-process use, where the caller waits for each answer before sending the next line. Instead I read raw chunks through `InputStream` and split them on newlines myself. Before each read I flush pending output if it has reached the read size or if `WouldWait` says no input is ready. An interactive caller therefore gets its answer before the tool blocks, while piped input is answered in large writes. Operands are few, so I collect their answers and write them once at the end.

Edge cases to handle. A trailing '\r' is stripped from each newline-terminated line. A final line without a newline is still answered from `pending` after EOF. An empty input produces nothing. A read error now surfaces as `InputStream`'s `ToolError` and replaces the `ferror` check. Lines split across chunk boundaries must come out whole, which the erase-from-start bookkeeping handles.

Tests should pin down several things: input with an invalid UTF-8 line in the middle yields "?" in that position and exit status 1, with the other answers aligned; a module failure on one line does not stop the following ones; and an unterminated last line is answered. Further cases are an input larger than one read chunk with lines across chunk boundaries, CRLF input, and a co-process-style exchange where each answer arrives before the next line is sent. For `--explain`, the named rule should agree with the module's id, and a missing match with id 0 should print "no rule matched".